Calling the file service's unique-invoke path can hang. The service holds its own lock while it cancels the previous request for an action and sends the new one. If either step calls back into the service, that path deadlocks. Each action must still keep at most one live request.

Today invokeUnique takes uniqueMu_ with a lock_guard and keeps it for the whole call. Under that lock it looks up the action in uniqueRequestMap_ and calls cancelRequestItem on the old item if it is unfinished. It then calls invokeAction and stores the result. Both client calls run with the mutex held. If cancelling runs the old completion synchronously, and that completion calls invokeUnique, the same thread blocks on a non-recursive mutex. A recursive mutex would only hide this, so I want the lock held only around the map itself. I will switch the map to platform::Guarded. I take the previous item out with std::exchange, leaving nullptr so the null check covers an absent action. Then I cancel and invoke with no lock held, and store the new item with insert_or_assign.

I still need to check whether two threads can race on the same action. After this, both could send before either stores, and the item stored first would be overwritten without being cancelled. sharedService has the same shape: a static mutex guarding lazy creation. I will replace it with a function-local static initialised from create(). A test should have a completion that re-enters invokeUnique when cancelled and show that the call returns. It should also check that a second call for the same action cancels the first, unfinished one.